Closing a party, either explicitly or when every member has quit, handles a zero close time with its own special case. Other places in the in-memory store that record times may not. Zero times should be treated the same way everywhere, and a zero time must never leave a closed party looking open.

Today QuitParty and CloseParty each write `IsZero(at) ? st_->now() : Stamp(at)` into `p.Closed`. QuitParty also carries a comment explaining that a zero time would make the party look open. The rule lives at two call sites rather than where timestamps are normalized. Any other code that stamps a time could quietly treat zero differently. I want the zero-to-now substitution to happen once, inside `Stamp` or whatever normalizes incoming times, and both methods to simply assign `Stamp(at)`. I still need to check `Stamp` and make it do that substitution if it does not already. Otherwise this simplification would let a zero close time through and leave the party looking open.

The rest of CloseParty stays as it is: the ErrNoSuchMatch and ErrConflict checks, the reason, and result recording. QuitParty still returns false while any member has not quit. Tests should pin down that closing or fully quitting with a zero time gives a non-zero `Closed` equal to the store clock. They should also check that a non-zero time is stamped exactly as before.